Some special callsigns are used once for a one-time operation and later given out again to someone else. Today a non-dated list treats such a callsign as always matching, so later contacts with the reissued callsign get classed wrongly. Such rows should hold only in the year of the operation.

Right now the header describes only two kinds of rows. Rows of the dated lists FO/A, FO/M and E50 are grouped in numbered entries that carry date ranges, and only those are looked up with containsOn. Every other list is undated: contains() answers true whenever the whole callsign stands in the list. That works for permanent callsigns but not for one-time operations, because the callsign is given out again later and still matches. I want such a row in an ordinary list to carry the year of the operation and to hold only then.

Instead of inventing a separate lookup, I will widen containsOn so that it covers any row that has dates, whether that is an entry of a dated list or a one-time row, and narrow contains to rows without dates. The row storage, the table data and the callers that pick between contains and containsOn need checking, and probably need to change too. Tests should cover a dated one-time row inside and outside its year, check that contains no longer matches it, and confirm that undated rows still behave as before.